Command-line usage errors and command failures are currently defined only for the CLI. A request planner outside the CLI needs to reject bad requests with the same error kinds. Those errors should still map to exit status 2 and 1 when the CLI handles them.

Today this CLI header defines UsageError and Failure as its own classes derived from std::runtime_error. The comments give UsageError exit status 2 and Failure exit status 1. Code outside the cli namespace, such as a planner that validates requests, cannot throw these without pulling in CLI headers. If it threw its own types instead, the CLI would have to catch both sets and translate between them. I want a single pair of types, shared across the codebase.

I plan to move the definitions into jobs/request.h as encdec::UsageError and encdec::RequestFailure. Here I keep cli::UsageError and cli::Failure as aliases. Existing throw sites and catch clauses in the CLI then keep compiling without edits, and a planner refusal caught as cli::UsageError still yields exit status 2. The stdexcept include can probably go from this header, because the base class now lives with the new definitions. Other files that relied on this header for stdexcept may need a look. A test should confirm that an error thrown by the planner is caught by the CLI's handler and produces the right exit status and "encdec: MESSAGE" output.